The table-driven tests in this file and several neighbouring test files each declare a one-off struct just to name the columns of a table of cases, then reach into every field through `row.` in the loop. Other tables in the suite already loop with structured bindings over plain rows, so the style is mixed. The sparse-file helper here is private to this file, while another test builds its sparse file by hand. I want the tables written one consistent, lighter way, and sparse test files made through one shared helper, with every case checking exactly what it checks today.

In the Range test the cases live in an array of a local `Row` struct holding the file name, the Range header, the expected status, the expected body and the expected Content-Range. The loop reads `row.file`, `row.range` and the rest. The struct exists only to give those columns names, and the same shape repeats in the device copy test, the fault cases and the PROPFIND rules. Meanwhile the listing test already loops with `const auto& [path, found]`, which shows the lighter form is already accepted here.

I am going to type the array as a `std::tuple<const char*, std::string, int, std::string, std::string>`. A one-line comment above it names the columns in order, and the loop binds `[file, range, status, body, contentRange]` directly. This is better than keeping the struct and adding bindings to it, because the struct would then be declared only to be taken apart again. It is also better than a shared row type, since each table has its own columns. Brace initialisation fills a tuple just as it filled the aggregate, so the rows themselves do not change, including the computed ones built from `big.substr(3000000)` and `total`. Binding through a const reference gives const references to each element, so the SCOPED_TRACE text, the request and the three expectations read the same values they read now. I need `<tuple>` included in each file that gets this treatment.

The local `SparseFile` is the only use of `open`, `pwrite` and `O_CREAT`, so `<fcntl.h>` goes with it. `pwrite`, `close` and `ssize_t` still come through `<unistd.h>`, which stays for the socket code. The helper probably moves into a shared test-support header, because the finds test wants a sparse 4 GiB-plus file and now builds one with `put` and `::truncate`. There is one edge case to watch. That caller wants an empty tail, and the helper as written uses a `pwrite` of zero bytes, which would not grow the file to `size`. The shared version must set the length on its own, for example by truncating to `size`, before it writes any tail. I still need to check that this file's other uses of the helper pick up the shared one.

No behaviour under test changes, so the tests themselves pin it down. Every Range row must still report the same status, body and Content-Range. The sparse-file test must still read a getcontentlength of 4294967303, with all 64 bits carried in the listing record. The copy, fault and PROPFIND tables need the same pass over their bound names.